All run-time state lives in one catch-all RunState record. That mixes the shown day's view (tab, meal, entry mode, dish category), messages between windows, name lists, and program configuration. Tests and code reach into it for unrelated things. The state should be split into meaningful parts that are reached by purpose, so each concern is clear. The dish-entry road tests must keep checking the same behaviour.

The dish-entry tests now read currentDishCategory and currentTab straight off runState(), the single RunState that also holds entry request tags, pick-list targets, food name lists and the program folder. I am splitting that record into parts by purpose. The shown day's view state (currentTab, currentMeal, entryMode, currentDishCategory) goes behind shownDay(). Window-to-window messages go behind windowMessages(). The name lists go behind nameLists(), and configuration such as workspacePrefix goes behind programConfig(), set through setProgramFolder. I am not keeping flat aliases on runState(), because they would let new code keep mixing concerns.

In this file the only touches are the category check after clicking "荤菜类", which expects 1, and the check that clicking tab 1 makes currentTab 1. Both now read from shownDay(). The expected values stay the same, so these tests still pin down that the UI clicks update the shown-day state. Other fixtures still reset with runState() = RunState{}, so that reset probably needs to clear every part. I still need to check that shownDay() refers to that same storage and is not a copy.